When no window can open at startup, the error printed is often unhelpful. If nothing was asked for on the command line or in QT_QPA_PLATFORM, it always blames the display, even when the platform actually tried (chosen for the desktop or Qt's default) has no plugin installed. When several platforms were tried, it says nothing about each one separately. libwayland's own complaints can also reach the terminal around it. The error should be a single line naming every platform that was tried and why each failed: plugin missing, or display unreachable. It should carry a hint that fits that platform.

Today the start-up log keeps only askedPlatforms, the list from -platform or QT_QPA_PLATFORM, and it is empty when neither is given. When Qt sends its fatal message, HoldStartUpMessage calls MissingPlatforms. If none of the asked platforms is installed, it prints one message naming them and pointing at QT_QPA_PLATFORM and qt6-wayland. In every other case it prints a generic "cannot connect to the display, check DISPLAY or WAYLAND_DISPLAY". So an empty ask, where ChoosePlatform picked a list or Qt fell back to its default, always gets the display message, even if the wayland plugin is simply missing. A list where one platform is installed and another is not also gets the display message, with no hint about the missing one.

The root of it is that the log records what the user asked for, not what Qt will really try. I want it to record the tried list. That is the asked list if there is one, otherwise the list ChoosePlatform returned, otherwise an approximation of Qt's own default: wayland then xcb in a Wayland session, xcb otherwise. That default lives next to ChoosePlatform as QtDefaultPlatforms, so the session test is shared rather than copied here. The tried list is then never empty, so the message always has something to name.

I also want the wording built in one place as CannotOpenMessage, taking the tried list and an installed predicate. The fatal handler passes PlatformInstalled. A test can pass a fake predicate without any plugins on disk, and it can check the text without a fatal exit. I could keep two fixed messages and just feed them the new tried list, but that still can't report mixed cases. A reason per platform can: "plugin missing", with the qt6-wayland hint for wayland; or "cannot connect", pointing at WAYLAND_DISPLAY or DISPLAY. Each name is taken before any ':' so platform options don't confuse the plugin lookup. The chosen list is a QByteArray, so it becomes a QString through Latin-1.

Then there is libwayland's log. It probably prints connection failures to stderr on its own, which would appear next to my line and repeat it. I route it through qWarning by calling SendWaylandLogToQt before Qt starts, so those messages are held with the rest and dropped on the fatal path. The compositor probe in ChoosePlatform discards them while it runs and restores the Qt route afterwards. A failed probe only means Qt chooses, and Qt may still open a display. The exit status stays 1 and the fatal path still ends in std::_Exit.

A test should pin down CannotOpenMessage. With wayland reported missing, the reason for wayland should carry the qt6-wayland hint. With xcb installed, the reason for xcb should be a connection failure that names DISPLAY. A "name:option" entry should be looked up by its bare name. The result should come out as one line covering every tried platform. QtDefaultPlatforms also deserves a check under both session settings.